Writing to the audit log can stall every request. A lock that some other process holds on the log makes each request wait with no limit. The fallback log also sits in a folder that anyone may write to. Today the log accepts any regular file with a single name, whoever owns it. I want requests to go on even when the lock stays held, and the log to be used only if this user or root owns it.

Right now `open_log` opens the path with `O_NOFOLLOW`, then uses `fstat` to refuse anything that is not a regular file with exactly one link. Ownership is never checked, so a file that another user planted in the world-writable folder is accepted and written to, possibly by root. `lock_log` retries `flock(LOCK_EX)` through EINTR until it gets the lock. One holder that never lets go blocks every request behind it.

Other parts of the code base keep their own open, check and lock helpers, so I would rather not write a third copy here. I will move to the shared checked_file helpers. `open_trusted` keeps today's rules (regular file, one name, no symbolic link) and adds the owner rule. `flock_exclusive` with `lock_wait_ms()` bounds the wait. When the wait runs out, the block is written anyway. I accept a chance of interleaved lines in exchange for never hanging a request. The old open passed `O_CLOEXEC` itself. I still need to check that the helper sets it too, and that it does not block when a FIFO sits at the path. A test should show that a file owned by another user, a symbolic link and a hard-linked file are all refused. It should also show that a write still lands once the bounded wait ends while another process holds the lock.